The number-formatting checks and the UTF-8 character checks for TextFormat sit in two separate test cases. Like the other suites being tidied alongside it, they should be one case whose name says both things it pins down: decimal points stay put, and characters count as code points.

Right now the file has two TEST cases. The first is named ShortestRoundTripTextAndDecimalPointsUnderACommaLocale and covers shortest, fixed and signedFixed output, for example "0.30000000000000004" and "+0.00". The second, CharactersAreCodePointsNotBytesAndUtf8IsValidated, covers utf8Length and utf8Prefix on strings such as "贵州茅台" and "沪深300ETF". Nothing is broken. The split is just finer than it needs to be, and the other suites in the project are being folded together the same way: hot keys, indicators, symbol search and holdings each merge two cases into one with a new name.

I'll drop the close of the first body and carry the UTF-8 expectations straight on inside it. The merged case is renamed NumbersKeepTheirDecimalPointAndCharactersAreCodePoints so the name covers both halves. Every EXPECT_EQ stays as it is, so coverage doesn't change. The one cost is that a failure now reports under a single test name, but each expectation still prints its own values. Any filter or list that names the old test cases probably needs a look.